The editor test fixture's helpers are laid out by hand and do not match the formatter's output. This affects the tree walks that look up a satellite or transponder item by the start of its text, the child counter, and the thread-input attach. Running the formatter over the file produces a noisy diff, which buries real changes in reviews of this area. The rest of the editor code is being brought in line at the same time. The file should read exactly as the formatter produces it, with no change in what any test does.

The fixture's `Attach` sets `attached_` from two conditions: `app_` being non-null, and `AttachThreadInput` between the test thread and the editor thread succeeding. The item lookup walks the tree view with `TVM_GETNEXTITEM`. It starts at `TVGN_ROOT`, steps through satellites with `TVGN_NEXT`, and descends into each satellite's children with `TVGN_CHILD`. It returns the first item whose text begins with the given prefix. `TreeChildCount` walks one parent's children the same way. All of that logic is fine. The problem is only how the lines are broken.

The `for` headers of these loops cram the condition and the increment onto one line. The long `reinterpret_cast<HTREEITEM>(::SendMessageW(...))` increment then hangs off that line with a deep, odd indent. The `Attach` assignment is split after `&&` rather than after the `=`. None of this is what the formatter emits at the project's line width, so reformatting the file produces churn. The other editor sources have the same kind of hand-wrapping around `CreateWindowExW` calls and similar expressions, and they are being reflowed too. Doing this file alongside them keeps the tree consistent.

I'll take the formatter's layout rather than inventing a tidier hand layout, because any hand layout drifts again on the next format run. Concretely, each clause of a long `for` header goes on its own line. The `SendMessageW` call moves onto a single line inside the cast wherever it fits. In `Attach`, the whole right-hand side moves below the `=`. I could factor the repeated "next item" cast into a small lambda so the loops shrink. That would be a code change, though, and this should stay a whitespace-only edit that is easy to review. Another file is also dropping its local tree-item helpers and creating the tree through a dedicated object. That is a separate concern, and it is no reason to restructure the test's own walkers here.

Only the edge cases of the rewrap matter. Every token has to survive intact. The loop conditions stay `satellite != nullptr` and `child != nullptr`. The increments keep their own variable as the `LPARAM`. `TreeChildCount` keeps calling `Tree()` rather than using a local. The `rfind(start, 0) == 0` prefix checks and `Detach` stay untouched. A slip here, such as swapping `satellite` for `child` in the inner increment, would compile and quietly break lookups, so I'll check the result token by token.

Nothing else in the file needs to change. The pin is simple: the file compiles, the existing editor tests that find tree items and count children behave exactly as before, and running the formatter over the file again yields no difference. If a format check exists in the build, it probably already covers that last point.